Several test suites split one topic across two or three small TEST cases: the code-page names and UTF-8 sequence lengths sit apart from the GBK round trip, and the locale-to-language mapping sits apart from the program-folder checks. The same split appears in the CSystem, CEncrypt, report-text and INI tests. Each pair should become one test per topic, named for everything it now covers, with every existing expectation kept exactly as it is. The aim is fewer, broader cases whose names still say what they check, without losing any coverage.

Today `CodePage, NamesAndSequences` checks `ParseCodePage` on names like "utf-8", "CP936" and "latin1", then a table of byte strings against `Utf8SequenceLength`. A separate `CodePage, GbkConvertsBothWaysAndKeepsWhatDoesNotConvert` runs `DecodeText` and `EncodeText` with `CodePage::kGbk` over pairs of wire bytes and UTF-8 text, then a final check that UTF-8 decoding and encoding leave raw bytes alone. Likewise `SystemInfo, LanguageFromTheLocale` maps locale names to language numbers and drives `UserLanguageFromLocale` through `LC_ALL`. Next to it, `SystemInfo, ProgramFolderIsTheExecutablesUnlessOverridden` checks `ProgramFolder` and `SetProgramFolder`. Each pair is one subject split in two, and I want one case per subject.

I will not rewrite these bodies. I will join each pair by putting the second body after the first and renaming the test so the name covers both parts: `NamesSequencesAndGbkBothWays` and `LanguageFromTheLocaleAndTheProgramFolder`. A short comment where the program-folder part begins keeps the intent that the old test name carried. The other suites get the same treatment: the CSystem delay and language-id tests, the two CEncrypt tests, the rate/duration and progress-line tests, and the INI find and set/delete tests.

Joining scopes brings name clashes. In the code-page test both halves declare `rows`, so the GBK table becomes `gbkRows` and its loop follows the new name. In the system-info test both halves declare `std::string seen`. Rather than declaring it again, I call `seen.clear()` before the folder loop. The folder expectation then starts from an empty string, as it did before, and the earlier "321" check, which builds its result from `seen` without changing it, is unaffected. The CEncrypt test already has a `CEncrypt e` in scope, so the second one goes, and its table becomes `odd`. In CSystem the language-id table becomes `langs`.

Order now matters in a way it did not. The folder checks run after `LC_ALL` is set to "zh_CN.GBK". That probably has no effect on `ProgramFolder`, which should depend only on the executable's path and the override, but I will check that nothing in it reads the locale. The folder loop ends with `SetProgramFolder("")` and expects the real folder back, so the test still leaves the override cleared. In CEncrypt, the later part follows calls to `SetProcessCodePage`. That part was already self-contained or set the code page itself, but I will confirm it still gets the code page it expects. A failed `ASSERT_FALSE(real.empty())` now also aborts a test that includes the locale checks. Those checks run first, so they still report.

Every expectation must stay exactly as before: the same tables, strings and expected results, such as "321", "/srv/pellan|/|" followed by the real folder, and the raw-bytes round trip. The merged tests should pass exactly when the old pairs did. The test names change, so any filter or script that selects tests by their old names needs a look. Nothing outside the tests should change.